The wizard tests hide some checks behind unbraced ifs, so an assertion runs only on certain loop passes, and the gtest macros sit in a dangling-else position. I want every check in these loops to run on each pass, or to sit in a clearly braced block, so the tests read plainly and compile cleanly.

In the step loop, the check that `cmdNext` is enabled only on step 9 runs only when `s < 11`. Otherwise nothing is asserted, so the number of expectations changes from pass to pass. In the viewer test, `ASSERT_TRUE(QFile::remove(...))` is the whole body of an unbraced `if (rows == 1)`. gtest's assertion macros expand to if/else constructs, so this is the dangling-else shape that compilers warn about. The same pattern of a conditional `EXPECT` appears in the shell and poll-window tests, so I'm treating it consistently.

For the step check I can fold the condition into the expression: `s < 11 && button(s, "cmdNext")->isEnabled()` compared with `s == 9`. The `&&` short-circuits, so `button` is never looked up for steps where the guard used to skip it. For those steps the left side is false, and `s == 9` is also false there. The check now runs every time and still passes. The file removal can't be folded that way, because it has a side effect that must happen only when `rows == 1`. There, adding braces is the right fix. The assertions should still pass with the same values as before.